A config with a very large `name` or `velmora_api_key` (tens of kilobytes) should not break the service. It should treat the failed connection like any other dial error: keep retrying with backoff, stop cleanly with exit code 0 on SIGTERM, and never print the API key in its log output.

The connection loop should treat a too-large identity like any other dial failure: log it, back off and try again, and let SIGTERM end the wait. I'm not yet sure how the current code handles a 70,000-character name or key. The handshake probably fails on header size limits, and that error may be treated as fatal, may stall the loop, or may carry the header value into the message. I still need to trace that through the dial path and the shared header helpers, which are moving into their own header. I also need to check how `reconnectLoop` now takes its connection settings, including the key and name.

I'm adding an end-to-end test next to StopWhileTheHubIsUnreachable. It uses the same kDeadHub prefix, runs once for `name` and once for `velmora_api_key` under SCOPED_TRACE, and uses backoff of 20ms base and 40ms max. Waiting for "reconnecting in 40ms" shows the loop went past its first attempt instead of giving up. After SIGTERM, the test checks for exit code 0 and "lighter: stopped". For the key case only, it also checks that stderr contains no long run of the padding character. The failure message shows only the first 2000 characters of stderr, so a huge log does not flood the output.